With its defaults, `rcnet train` builds a reservoir with no back links and fits the readout with the normal equations, with no washout and no ridge. The resulting networks often predict nothing useful, and nothing says why. Training should have sensible defaults that the user can still override. It should warn, without refusing, when the data or the result will not train well: non-finite values in the files, fewer fitted patterns than readout weights, and a readout that is all zero or non-finite. `rcnet predict` also needs a `--washout` so that leading transient patterns are neither printed nor counted in the RMSE.

Today `RunTrain` takes `options.backConnections` as a plain int that defaults to 0. It also takes `options.washout` as an int that defaults to 0. The option struct defaults the solver to normal equations and the ridge to 0. Forward connections already get a default of five per neuron, capped at `LinkPairs(options.neurons)`. A reservoir with no back links has no memory, and an unwashed, unregularised normal-equations fit on such states easily fails. The user only finds out later, in predict. The pattern files are read through `inspect::CheckPatternFile`, but their values are never looked at, so NaN or infinite inputs and targets pass silently.

I make the back-link count optional and resolve it in one place at the top of `RunTrain`, using the same formula as `connections`. Every later use goes through that resolved value: the bound check against `LinkPairs`, the `--spectral-radius` guard, `AddRandomBackConnectionsToNet`, and the summary line. The spectral-radius refusal then only fires when the user explicitly asks for zero back links, which is the case it was meant for. Washout becomes optional too. It defaults to a tenth of the shortest file, at most 50. I take the shortest file rather than the longest because washout applies to each file, and a short sequence must not be eaten whole. Tracking `shortest` alongside `longest` in the file loop is cheap. Switching the option-struct defaults to the stable solver and a small ridge, and updating the help text, happens in the option and CLI code.

For the warnings I choose to warn and go on rather than refuse. The user may have reasons, and the library itself would accept the data. Non-finite values are counted per file, separately for inputs and targets. After training I read the readout back through `GetNetReadoutShape` and `GetNetReadout`. If either call fails I stay quiet, because the failure to report is about the weights, not about reading them. If any weight is non-finite I say so. If every weight is zero, and there are weights at all, I suggest the stable solver, a ridge, or a larger input scaling. Before building the reservoir I compare the patterns left after washout with neurons plus one. Fewer patterns than that lets the fit match the data exactly.

That comparison needs care at its edges. I subtract washout once per file and clamp it with `std::min` against `count` so the unsigned subtraction cannot wrap. A file shorter than the washout is over-subtracted. The estimate is rough and errs toward warning. The existing refusal when the washout reaches `longest` stays. With the default, the washout is at most a tenth of the shortest file, so it can only trip on empty files.

Predict needs the same idea, or a user who trains with a washout then scores the transient and sees a worse RMSE than the fit deserves. A predict washout larger than the pattern count is refused. Equal is allowed: nothing is scored, and since `values` is then 0, the existing branch reports an RMSE of 0. Skipped steps still run the network, and the header line printed at `k == 0` still comes out. The RMSE divisor and the pattern count it reports both move to the scored count.

Tests should pin down several things. A default train reports five back links per neuron, capped, in its summary. The default washout matches a tenth of the shortest of several files, capped at 50. Each warning text appears on stderr while the exit stays successful. `--spectral-radius` with an explicit `--back-connections 0` is still refused. `predict --washout` drops exactly that many lines and reports the reduced pattern count with the RMSE.